Today, when a store's own folder inside the output folder is moved or replaced during an export, every later write below it is refused as if the whole output folder had gone, and that ends the run. Only the items that belong under that folder should be lost. The run should end only when the run's output folder itself is moved or removed. Likewise, when some other process leaves a link, pipe, device or a file of the wrong kind under a name the run wants, the output should take the next free name, as the output folder already does, rather than fail.

Right now an OutputAnchor knows only one way to fail. Below() asks the anchor whether it is InPlace(), and if it is not, it refuses with kErrorOutputFolderGone. AnchorOutputFolder produces the same kind of anchor whether it holds the run's output folder or a folder opened beneath another anchor. So when a store's folder under the output root disappears, the error is identical to losing the root, and the caller treats it as fatal for the run. The anchor has no record of whether it is the root or something below the root, so it cannot report the narrower problem.

My plan is to let the anchor keep the held folder it lies in. The constructor gets an optional shared_ptr `above`. AnchorOutputFolder gets a `storeFolder` flag that defaults to false and passes `above` through only when the flag is set. A new GoneError() returns 0 while the folder is in place. When the folder is out of place and there is no parent, it returns kErrorOutputFolderGone. Otherwise it asks the parent first: if the parent is gone too, the parent's error is returned, so a missing root still ends the run. Only when the parent is fine does the call return the new kErrorFolderReplaced. Below() then refuses with GoneError() instead of a fixed code. I also add OutputFolderGoneError as the free-function counterpart to OutputFolderGone, for callers that hold a raw pointer. Holding a shared_ptr to the parent keeps its descriptor alive for as long as the child exists, and that is what I want.

I considered having callers compare paths to decide which folder is gone, but the anchor already tracks dev and ino. Chaining the anchors gives the answer directly and avoids races on names. Default arguments keep existing call sites compiling, and they keep the root-only behaviour unless a caller opts in.

The other half of the work is name collisions. I want one predicate, NameTakenByOther, that says whether an errno means something foreign sits at the name: a link, a pipe, a device, a file of another name, a folder where a file goes, or a file where a folder goes. Alongside it I want a shared retry cap, kMaxNameRetries, of 16. The log creation in ExportRun retries "Detailed Conversion Report (n).txt" under that cap. The MBOX folder creation tries " (n)" suffixes and skips a suffix a sibling already owns. That code also records renamed bases, so that a later sibling asking for the taken name is refused with EEXIST rather than sharing it. While I am in the input path, OpenInputFile should turn ENXIO on a socket or an unopenable pipe into the not-regular-file error, so the message names what the thing is. FileErrorText probably needs text for kErrorFolderReplaced, which still needs a look.

Tests should cover these cases. Replacing a store folder mid-run yields kErrorFolderReplaced for paths below it, while writes elsewhere continue. Removing the root yields kErrorOutputFolderGone even when it is asked through a child anchor. A FIFO or symlink left at the log name or at a child folder name leads to a numbered name. A sibling later requesting that numbered name does not collide. Retries stop after the cap.